The on/off states of the charts' tools (indicators, axis locks, shown series, and so on) live only in the checked state of each toggling action. Nothing else can read or set them. The document should hold these states the way it holds options and alarm limits, with the actions showing and switching them. Resetting the document should also restore their defaults.

Today TDocument holds the display options, alarm limits, time window and report period. Each has a setter that returns early when the value is unchanged and emits a signal otherwise. The chart tool toggles are not in the document; each QAction's checked flag is the only copy. I am adding a plain struct of bools to the document, plus one setter that takes a pointer-to-member. A setter per field would mean about twenty near-identical functions. The pointer-to-member setter pairs with a name-to-member table, so the main form can bind every action in a loop. The setter keeps the usual pattern: return if the value is the same, otherwise assign and emit TogglesChanged. That early return is what stops the action and the document from bouncing updates back and forth. ResetState must also reset the toggles to their defaults.

The main form's binding loop seeds the document from each action's current checked state. It throws if an action has no entry in the table. A test should walk every bound action and check three things. The document and the action match at the start. Toggling the action updates the document. Calling SetToggle on the document updates the action, for example turning the sensors indicator off through the document.